When copying a file fails while writing the destination, the error only says "Error#331: Error writing to file: <path>." and gives no reason. The user cannot tell a full disk from a file-size limit or a read-only disk. The write error should name the path and, when the system reports a cause, add that reason, the same way every other writer of project files will.

CopyFileRaw builds two fixed messages up front, readError and writeError. On any failure its fail lambda closes the target, unlinks the partial copy and throws the message it was given. The fsync failure takes the same path, while the failure of target.Close() unlinks and throws writeError itself. errno is never looked at, so the reason is lost. It would be lost anyway if I read it afterwards, because Close() and unlink() can overwrite errno. So I capture errno first thing in the lambda, and again right after the failed Close(), before the cleanup. Then I build the write message with the shared WriteFileErrorText from QDataWriter.h. That keeps the "Error#331" text identical across the file writers, the cell data file and the commit path, with the reason sentence coming from DescribeWriteError.

A plain bool saying whether the failure was a read is enough to pick between the two messages. The read error stays "Error#334" with no reason, since the reason text covers write failures. WriteAll presumably leaves errno set from the failing write. A short write that stops at the RLIMIT_FSIZE limit should surface as EFBIG or ENOSPC. That needs a check against what DescribeWriteError maps. The existing test that caps RLIMIT_FSIZE and expects no partial copy should now expect the message to end in " The disk is full." It should still check that the destination is gone.